Two problems in the interpreter's dispatch loop need fixing. GOTO and DO jumps do not record the current line before transferring control. CALLFUNC stores a return address computed by adding 3 to its own pc, which assumes the call occupies a fixed width. Both should behave correctly wherever the instructions sit in the program.

The GOTO and DO cases currently jump through SEGUE without calling COMPROMETE_LINHA. Other cases, such as CALLFUNC, do call it before changing control flow. That probably means line tracking is left pointing at the wrong place after a jump, which would affect error reporting and tracing. DO has two exits: the loop-finished branch, where mem[spr] equals 1 and control goes to op->seguinte, and the loop-back branch to op->alvo, which calls ATENDE when op->volta is set. Both exits need the commit placed before SEGUE. On the loop-back branch it should come after ATENDE, so the line is recorded right before the jump.

For CALLFUNC, soma32(op->pc, 3) hard-codes the instruction width. Taking operacoes[op->seguinte].pc reads the real address of the following instruction instead. That stays correct if encodings vary or the compiled operations are laid out differently. I still need to check that op->seguinte is always valid for CALLFUNC, including a call at the end of a routine. Tests should pin down the stored return address and the line reported after GOTO and after both exits of DO.